A library file can give a module a very long name, and the module's validation message (for example, the missing SHM key error) is reported again every time another library refers to that module. Each report currently costs the full length of the name, even though only the first part of the message's text is ever printed. Many references to one long-named module therefore make loading scale badly. Reporting should cost only what the message can actually show, with exactly the same output as now. The scaling test suite should also cover this case so the problem cannot come back unnoticed.

Messages are formatted by `Msg::Print` into a fixed 2048-byte buffer with vsnprintf, which cuts longer text. `CHalvModule::ReportMissingProperty` and `CHalvVersion::ReportMissingCommand` pass the module or version name whole. vsnprintf cuts the output, but it still has to walk the entire `%s` argument to compute its return value. So every report of a name costs its length. A module that is listed n times with a name proportional to n costs quadratic time, even though all but the first couple of thousand bytes are discarded.

The fix I want is to cut each text argument once, to the most a message could show, before handing it to the formatter. That means making the buffer size a public constant on `Msg` and adding a small helper that takes the first `TEXT_SIZE - 1` bytes. The other route the format table suggests is adding a precision to each `%s` in the message texts. That spreads the limit across every row and ties it to message wording, so I prefer one helper that the callers use. The message's own words still take room, so the cut argument is usually cut again by vsnprintf, and the printed line stays byte-for-byte what it was. Cutting by bytes could split a multibyte character, but the output was already cut by bytes, so nothing changes there.

For the scaling suite I add a `LongNameListedManyTimes` shape. It goes in `LIBRARY_SHAPES`, gets a name in `LibraryShapeName`, and gets text in `LibraryShapeText`. Library A holds one module whose name is 40n bytes of 'N' under id n+1, probably written without its required properties so it lacks the SHM key. Library R holds n references to that id. At the size of 1000 registered in `SHAPE_SIZES`, the name is 40000 bytes, well past the buffer, and it is reported n + 1 times. That is exactly the quadratic case.

A unit test should pin down that the output is unchanged. A long module name with no SHM key, a long tool name with a missing launch command, and a long version name should each give the line cut at 2047 bytes of text. The line should be the same at the first validation and when the module is listed again from another library.